The echo detector decides whether the offset finder located the direct sound by comparing the offset against a sentinel default. A real arrival at that lag is therefore mistaken for "not found". I want the measurement to say explicitly whether an arrival was found, so that echo distances rest on the finder's actual verdict. The reported found offset should stay as it is today.

Right now reportMeasurement hands result.foundOffset, a bare lag index, to detectEchoes. There, "found" means the offset is not kDefaultOffset and lies between first and last. Because the sentinel is just a valid-looking number, a found offset and a missing one can collide. I'd rather carry the finder's result whole, with its found flag next to its offset, and let detectEchoes test that flag. Keeping the sentinel and trying to pick a safer value would only shift the collision somewhere else. So MeasurementResult gets an arrival in place of foundOffset, and analyzeRecording stores what findDirectArrival returns.

In this function I pass result.arrival to detectEchoes and fill report.foundOffset from arrival.offset. The report and its JSON "foundOffset" key stay the same. The other users have to move to the new field too: timedPing, singleChirpStep, keepMeasurement, the benchmarks and the CLI test. I still need to check what offset a not-found arrival carries, because the report prints it.

A test should pin down two things. CLI analyze must reproduce the measured arrival.offset. detectEchoes must fall back to the strongest lag over the whole range when found is false, even if the offset is in range.